Holiday names loaded from settings.zip may lack a terminating null inside their field. Today only the holiday list page guards against this, with its own bounded local copy. Every holiday name should be properly terminated once settings are loaded or holidays are stored, so no reader needs its own copy.

Right now openPage copies each settings.holidays[i].name into a 256-byte local buffer with memcpy of sizeof name - 1 bytes. It forces a null at the last slot before handing the copy to putHolidayRow. The comment there says why: names read from settings.zip may lack their end. That guard lives only in this page, so any other code that reads the name directly trusts it as a C string unchecked. I'd rather fix the data where it enters. loadSettings and storeHolidays should leave every name null-terminated inside its field, and then readers like this loop can pass the field straight through.

Once that holds, the local buffer and memcpy here become dead weight, and I replace them with a one-line note saying which functions provide the guarantee. The real work is in loadSettings and storeHolidays, and I still need to look at how each one writes the name field. A test should load a settings.zip whose name fills the whole field with no terminator and check that the stored name ends inside its field. It should also check that a name of up to 255 characters, the limit EM_LIMITTEXT sets on the edit box, survives a store and reload.